Installer dialogs must appear in the install language. When a German translation is active, the license dialog's Cancel button should read "Abbrechen", not "Cancel". A dialog set to its own language, such as French, should use that language instead of the main one. Status messages shown during installation should also be translated, and this must hold for every message, not only the first. A second status text has to come out in German too, rather than staying untranslated. None of this is covered by tests today, so regressions here would go unnoticed by users until they see a mixed-language installer.

Today `TCustomBaseInstallDlg::Translate()` does nothing if there is no form or no current translator. Otherwise it wraps `FForm` in a `TWidgetTranslatable`. When `AutoSetFont` is set, it applies the font, either for `TranslateIntoLanguage` or for the main translator, depending on `OverrideMainTranslator`. When `AutoTranslate` is set, it translates the component from `LastLanguage` and writes the resulting language back to both the dialog and `FForm->LastLanguage`. All of this sits inline in the base dialog.

The status dialog probably needs the same font-and-translate step for its message label. I'd rather not copy the wrapper code into a second place. So I'll move the step into one shared function. It takes the widget, the two auto flags, the override flag, the target language and the previous language, and it returns the new language. `Translate()` then only stores that result in `LastLanguage` and `FForm->LastLanguage`. The `QtTranslatableForm.h` include goes away from the base dialog file, since it no longer builds the wrapper itself. The alternative, duplicating the branches per dialog, is how the override and font paths would drift apart.

The edge I care most about is the status text. Each message arrives as English source text. If the dialog's remembered language became German after the first message, the second lookup would probably start from German and miss. So the test checks two things. Two successive `dcShowStatusText` messages must both land translated in `lblMessage`. The status dialog's `LastLanguage` must stay `flEnglish` afterwards. The override path needs its own check, because French knows only the Cancel string.

For the test I'll build a translator with `FindLanguage(...)->SetStrings` from "id;text" lines. English and German get the Cancel button (6) and two status strings (300, 301), French gets only Cancel, and the target is German. I'll assert three things. The license dialog's `CancelBtn` reads "Abbrechen" when shown through `dcShowLicense`, and its `LastLanguage` becomes `flGerman`. A second license dialog with `OverrideMainTranslator` and `flFrench` shows "Annuler". The two status texts come out as "Archiv wird gelesen" and "Dateien werden kopiert".